The MP4 demuxer tests have no compact way to build boxes from runs of 32-bit big-endian fields, or to read a track through to its end while counting frames and key frames and capturing the final result code. Tests for sample-table edge cases need both, so that how a track ends can be checked directly.

The test fixture already has byte helpers such as fullBox, box and cat for making boxes, and a per-frame reader, next(kind, &p), that returns 0 for each frame it delivers. Sample-table boxes are mostly lists of 32-bit big-endian integers. Writing them with repeated be32 calls is verbose, so I want a words helper that packs an initializer list of uint32_t values into Bytes. Tests also keep looping over next by hand to count frames, so a readAll member on Mp4Test should loop while next returns 0. It should count frames, add p.key into an optional keys pointer, and store the nonzero result that stopped the loop into an optional end pointer.

I keep both outputs optional so the simple "how many frames" case stays a single call. keys is only added to, never reset, so callers must start it at zero. Tests should pin down the frame count, the key count and the ending code, which tells a normal end apart from an error partway through a track.